The transcript-saving tests in this file still lean on the platform layer's fake host. That fake is leaving the platform layer as the host-facing pieces are reorganised, so this file no longer builds cleanly against it. The file should test only what it owns: writing the transcript with its banner and reading the clock once. It should not depend on a host fake or on dialog behaviour.

Most tests here call SaveTranscript with a plain clock and a temp folder, then check the file's contents. One test stands apart, AFailedSaveIsReportedAndAskedAgainAndLosesNothing. It builds a testing::FakeHost from platform/test_fake_host.h and feeds it save answers: a folder path, /dev/full, then a good file. It checks that two errors name the bad paths, that ok.txt gets the banner plus the text, and that a cancelled dialog reports nothing. That test is the only reason this file includes the platform fake host. The fake host is moving to engine/test_fake_host.h, and the conversation tests now go through observers.

I could point the include at the engine fake. But that would pull an engine test double into a lower-level test, so instead I drop that test and its include. The remaining tests, the banner's single clock read among them, need nothing from a host. The retry, report and cancel behaviour of the save dialog is still worth pinning down: a failed save is named and asked again, nothing is lost, and a cancel writes and says nothing. I still need to check that some test at the host-facing level covers it. If none does, I should add one there.